The status bar gives misleading text for Ethernet connections. While connecting, the Chinese text uses the same wording as "connected". Once the sensor is connected, the English text still says "Connecting to …". After a restart it shows the address without the port. Each state needs its own message: "Connecting to host:port…" while pending and "Connected to host:port" once up, matching serial connections.

Right now `enterConnected` shows a "Connected to" message only when `LastConnectType == 0`. The Ethernet branch only remembers the address, so the message from `CreatEthernetPort` stays in the status bar. That message is built by concatenation: "Connecting to "/"连接到" plus `Com` plus a hard-coded ":8080". The Chinese form has no space and reads as "connected to". `restartConfirmed` calls `enterConnected` and then overwrites the status with "Connecting to " plus `LastPeer`, with no port at all.

I'll make `enterConnected` always show the connected message and pick the text by link type. Ethernet gets a small helper that formats `LastPeer` with `kSensorPort`. The connecting message will use the same helper, with a proper "%1…" template in both languages, and I'll drop the override in `restartConfirmed`. This relies on `enterConnecting(Com)` setting `LastPeer` before the message is built, which I still need to check. The tests should pin the Chinese "正在连接 127.0.0.46:8080…" right after `CreatEthernetPort`, and "Connected to 127.0.0.42:8080" once the connection is fully made.